Several test files each keep a private copy of the same small helper: it runs a call, catches the vb::Error the call raises, and returns it, or returns an error numbered 0 if nothing is raised. The copies are identical and live in anonymous namespaces, so any fix or tweak has to be made in each place. I want one shared version in the common test support, usable by any test that needs the whole raised error (number and description), and I want these tests switched to it with their assertions unchanged.

Right now the fixture test, the file-operation test and the text-writer test each define `errorOf` in an anonymous namespace. Each takes a `const std::function<void()> &`, calls it inside a try block, returns the caught `vb::Error` by value, and otherwise returns `vb::Error(0, QString())`. The tests then check `.number()` against codes such as `jet::err::DuplicateValue`, `files::err::SameFile` or `vb::err::PathNotFound`. Some also look at `.description()`. The files-copy test checks that the description contains the path. The text-writer test checks both that the description contains the path and that it starts with a set prefix.

The shared test support header already has a template `errorOf(F &&f)` that returns an `int`. That is why the local helpers cannot simply move there under the same name. C++ cannot overload on return type alone. Once a test includes the header, a call would be ambiguous between the shared template and the local function, or would quietly pick one of them. So the shared helper needs a different name. I'll call it `raisedError`, with a short comment saying it returns the error a call raises and uses number 0 when none is raised. I'll make it a template over the callable, like its neighbour, rather than keep the `std::function` parameter. That matches the header's style and avoids wrapping each lambda for no reason.

The behaviour has to stay exactly what the copies do now. Only `vb::Error` is caught, so any other exception still escapes and fails the test loudly. A call that raises nothing yields number 0. That makes an `EXPECT_EQ` against a real error code fail with a readable value instead of crashing. The error is returned by value, so the description survives for the tests that inspect it. In the fixture test, the lambdas that build and write a fixture must still raise before any file is created. The `EXPECT_FALSE(QFileInfo::exists(...))` checks that follow depend on that, and the helper doesn't touch it.

Beyond the header, each of the three test files needs the support header included, its local definition deleted, and every call renamed. That covers the voucher-number duplicates, the missing-column and dropped-table builds, and the not-a-database open in the fixture test. It also covers the copy and delete cases in the files test and the writer failures in the text-writer test. I should also grep for other tests that carry the same private helper and convert them the same way. And I need to confirm that no remaining local `errorOf` clashes with the shared int-returning one once the header is included. The registry key code is getting its own tidy-up at the same time, but that is unrelated to the test helper.

No new test is needed. The existing assertions are the check: they should compile against the shared helper and pass with the same numbers and description checks. If one started seeing 0 where a code was expected, that would mean the helper lost an error it should have caught.